The traffic log's tests still pass a bare four-byte reply plus a download step to `onReply`. The observer interface now hands over a single reply event that says whether the reply counted as an acknowledgement. These tests must call the log the new way and still check wording and the line cap.

The traffic log tests feed replies by calling `onReply` with a four-byte array and a download step of 0. The log then decided for itself, through `CountsAsAcknowledgement`, whether the reply advanced the download. That decision now moves to whoever raises the event. `TrafficLog::onReply` takes a `protocol::ReplyEvent` and reads `bytes`, `counted` and `downloadStep` from it. So these calls no longer compile and must build the event instead. The simplest form is brace-initialising only the bytes, leaving the other fields defaulted. That probably means not counted and step 0, which still needs a check against the struct. The old calls passed step 0 with types 0x33 and 0x0A. Neither is the first awaited type, 5, so neither counted, and the expected texts without any step suffix stay valid.

The test still pins down two things. First, that only the last `MaxLines` lines are kept, checked against the first surviving line's wording. Second, that after a clear the next reply 00 00 00 0A reads "screen linkage (type 10)". The echo path changed shape too, and any tests of it need the same look.